The search signature tests still build their engine from the application's settings object. That means copying a defaulted settings instance whose constructor points the global settings pointer at itself for a while, and then assigning the settings onto the engine again. Tests and benchmarks should configure the engine on its own, through engine-level options, so they no longer depend on the app's settings machinery.

Today each test in this file calls SearchBenchSettings to get a CSettings and hands it to MakeSearchBenchEngine. The helper behind that makes a defaults object, which becomes g_pSettings until it goes out of scope, copies it, and sets the m_n fields. MakeSearchBenchEngine then writes the settings back into engine->settings. The engine now takes an EngineOptions with named fields such as log, useBook, autoHash, hashMegabytes, levelMode and depthLimit. The shared bench header is moving to SearchBenchOptions, which returns that struct, and MakeSearchBenchEngine is just going to construct CEngine from it. So both tests here have to switch to the options type and to the new names. I am not adding a compatibility shim that keeps CSettings alive, because the goal is to drop the app/Settings.h include from the test helpers altogether.

Nothing about what the tests assert changes. They still pin the node count at the bench depth and at SEARCH_BENCH_DEFAULT_HASH_MB, and they still check hashSizeMegabytes and depthReached. Those pinned counts are the real check: the options path has to give the same search as the old settings path. If the counts drift, the defaults in EngineOptions probably differ from SetDefaults and need a look. The benchmarks, the mate and bounds tests, and the fixed-hash helper get the same rename.